Records in the address book have no identity that lasts. An export or sync has no way to recognise the same contact from one run to the next, or after an edit, a reload or a restart. Each record needs a stable UID that survives all of these. The data file format must not change, so older builds and other programs that read the file still work.

Today the document keeps only m_categories and m_records. DeleteContents clears those two, Load fills them from the archive, and Save writes categories and then records through SaveStep before flushing and committing the sink. Nothing about a record's identity outlives the process. Since the data format is fixed, the UIDs have to live elsewhere: a CRecordUids member whose state goes in a sidecar beside the data file. So the document must clear it in DeleteContents, and it must call m_uids.Load right after the records are read and the source is released. That call comes before the failure switch. It probably matters little, because Load copes with a missing or unreadable sidecar. I still need to check what a partly failed load leaves in m_records.

On save, I write the sidecar only when every SaveStep succeeded. A sidecar that refers to data that was never committed would pair fingerprints with the wrong file. Its own failure must not fail the save: the UIDs stay in memory, and the only loss is for records edited before the next save that succeeds. So I keep the boolean result and ignore the return of Uids Save. TakeContents in the header also has to move m_uids along. Tests should pin down that a UID survives save and reload, that no sidecar appears after a failed save, and that a sidecar write failure still returns true.